The start-up GUI driver keeps its own copies of the failure and skip types and the expect helper. It also prints its own PASS, SKIP and FAIL lines and answers `--list` its own way, apart from the in-process GUI drivers. The two are free to drift apart. Both drivers should report, skip and list through one shared harness, so that ctest sees the same output and exit codes from each.

Right now the start-up driver's shared header defines its own Failure, Skipped and expect in namespace startup_gui, separate from the identical ones in gui. Its main prints `--list` names with printf, runs the scenario in a try/catch, prints PASS, SKIP or FAIL and exits 0, 77 or 1. run_scenario in the in-process drivers does the same thing with a slightly different FAIL format (it includes the name). I am moving Failure, Skipped, expect, kSkipped, start_watchdog and list_and_exit into a standalone scenario_harness.hpp with a report(name, body) that returns the exit code. The start-up header then only pulls Failure, Skipped and expect into startup_gui with using-declarations. I am not including the whole GUI driver header, because that would drag in kerno::App and WindowManager, which the start-up driver does not need.

The scenarios keep throwing unqualified Failure and Skipped, and each ends up as gui's type. main must still dump the children's output files, so it checks report's return for 1 after the fact. That assumes report uses 1 only for failure, and 77 for a skip. A test should confirm that `--list` still prints one name per line and exits 0, that a skipping scenario exits 77, and that a failure exits 1 with the children's logs following.